The lookup "give me the first world object of type X, or null" is written out by hand in several places: spawner accessors, the pause check, the UI score lookup, plus private copies in Note and NoteSpawner. One shared helper is wanted, so every caller behaves the same and the logic can't drift.

In this file, the anonymous-namespace `spawner()` asks `ts::WorldManager` for the `objectsOfType("NoteSpawner")` list. It returns null when the list is empty and otherwise `dynamic_cast`s the first entry. The pause check, `PauseScreen::spawner()`, and the score lookup in `UIManager::draw()` repeat the same lines. `Note` and `NoteSpawner` each keep a private `firstOfType` template in an anonymous namespace. A shared header, `play/FirstOfType.h`, holding that template lets every site call `firstOfType<NoteSpawner>("NoteSpawner")` and drop its local copy.

I keep the type string passed in explicitly rather than deriving it from `T`. The type names are set with `setType` at runtime, and the string is what the world manager matches on, so each call site still states it. Behaviour should not change: an empty list gives null, and a first object of the wrong class also gives null through the cast. Callers that take a `const` pointer convert cleanly. A test should pin that `spawner()` returns null with no spawner in the world and returns the spawner once one exists.